The check that ends the program while it writes its settings file in place spends too many of its sample moments too early. It sweeps from the instant the close is posted, yet the in-place write comes last in the close, so the early samples only ever see the old file. I want the sweep to start partway into the close and run evenly to a little past its end, so more samples land near the write. The checks also repeat the same "start the program, and if no window appears, fail and clean up" steps, and that should be shared.

Today CheckDefaultPosition, CheckRemovedWorkingDirectory and CheckHungCopy each call StartProgram, and on failure each records Check(false, "window appears") and calls CloseProgram before returning. CheckEndedWhileWritingInPlace does its own version inside its loop over kMoments. It starts the program and moves it with MoveTo to 300, 200. It posts WM_CLOSE, sleeps saveMs * 5 * moment / (4 * kMoments), terminates the process and reaps it. Moment 0 is therefore at once, and the last moment stays just under five quarters of saveMs.

The problem with that spread is that the write in place is the last thing the close does. Every sample taken early in the close finds the untouched old file and tells us nothing new. The moments that matter sit near the end, and they get only a share of the kMoments samples. I want the moments to run from 40% of saveMs to 125% of it, spaced evenly over moment / (kMoments - 1), so the last moment lands exactly at the far end and not just short of it.

I am pulling the repeated start-and-fail handling into a small Started helper, which keeps the three checks short and consistent. I am also pulling the start, move, close, sleep and terminate sequence into EndedDuringClose, which returns whether the window came up and moved, and takes the delay as a parameter. The loop then only resets the files, works out afterMs and reads the files. I thought about keeping the sequence inline and changing only the formula. But naming the sequence makes it clear that the delay is the one thing the caller varies, and any other kill-during-close check can reuse it.

Some details need care. The new formula divides by kMoments - 1, so kMoments must be at least 2. I should compute 85 * moment / (kMoments - 1) as a DWORD before adding 40 and scaling by saveMs. The division by 100 then comes last, but the division by kMoments - 1 still drops its remainder before the scaling by saveMs.

On failure, EndedDuringClose calls ReapProgram where the old loop called CloseProgram. I still need to check that ReapProgram copes with a program whose window never appeared, or whose process is still running after MoveTo fails. If it only waits and does not end the process, that path could hang or leave a stray process, and I would have to end the process in that case. The loop in CheckEndedWhileWritingInPlace may also no longer use its local program variable, so I should check whether it can go.

For testing, the in-place check should still count old, new and pending outcomes across the moments. With the later start, fewer samples should be plain "old", and the last moment should reliably come after the write. The three start-failure paths should still report "window appears" exactly once and leave no process behind.